Each evaluation of the dual problem, and above all each point of its line search, costs more than it should. The one-channel line sums read every orbit twice, once only to find the exponent's maximum. Small integer powers go through `std::pow`, `refresh` computes the norm and misfit more than once for its two gaps, and some work vectors are reallocated on every call. The minimiser runs these loops many times per aim, so this adds up. The wanted outcome is faster evaluations and line searches that give the same values up to rounding and the same results in both the one- and two-channel cases.

For one channel, `dual_line_sums` now calls `line_top` for the largest -h where the prior is positive, then `line_one` to build u = rau exp(-h - top) and the sums. That is two full passes over the orbits at every trial step. The top only has to keep the exponentials from overflowing and keep the biggest terms from underflowing. It need not be exact. The caller knows the largest -phi and the smallest psi, so top0 - a psimin bounds -h from above for the steps it tries. I will give `dual_line_sums` an optional `top`, with a default of HUGE_VAL so existing callers are unchanged. I will have `line_one` also report the true largest -h, computed in the same loop with a max reduction. If that value lies at or below the given top and within 600 of it, every term is at most 1 and the largest is above exp(-600), which a double holds. The one-pass sums can then be used as they are.

If the check fails, or no finite top was given, I fall back to `line_top` and a second `line_one`. That costs three passes instead of two, but only when the bound is loose. This can happen for a negative a, where -a psimin no longer bounds, or when psi spreads widely. The check, not the caller's reasoning, is what keeps the result right. I store the largest -h in a new `high` field of `LineSums`. `s.top` stays whatever top was used, so `p` still comes out as q(top + log z). The two-channel path does not use a top and stays as it is.

Several smaller costs sit beside this. In `dual_norm`, `dual_kappa` and the gradient of N in `dual_fit`, the exponent is trivial when p.n is 2, so I branch to q, q0/c² and 1.0. In `dual_constraints`, squares become products, and the powers become `ipow` from mem/gradient.h. Both `ipow(dk, p.n / 2)` and `ipow(..., p.n)` of the signed group difference replace real-exponent powers, and the group one took fabs. They agree only for even p.n. I still need to confirm that every problem the run builds has an even n, and otherwise keep `std::pow` for odd n rather than change the result.

In `dual_fit` with the identity expansion, I write the normalised density onto the grid in the same loop that fills au. A null grid pointer then tells the following branch to skip the copy. The vectors gn, hn and r become thread_local and are reassigned on each call instead of reallocated. The squared gradient norm is summed with a product.

`dual_gap` splits into `dual_misfit`, which returns sum Re(conj(t)(F - T)), and an overload that takes N and that misfit. The old signature stays as a wrapper over the two. `refresh` in the minimiser can then compute the norm and the misfit once and feed psi, gap and gapk from them. The `Line` struct in the minimiser needs `top0` and `psimin`, set wherever the line is built, and must pass top0 - a psimin in `at`.

A test should check four things. First, `dual_line_sums` with a valid bound matches the unbounded call to rounding, and so does a bound set too low or more than 600 too high, which must take the fallback. Second, `high` equals the true maximum. Third, the two-gap overload equals the original for random t and fc. Fourth, the constraints, kappa and norm at n = 2 match the `std::pow` forms, and the identity density equals the copied one.